Fullscreen does not work when the game runs on a bare X server with no window manager. Pressing F11 or Alt+Enter, or starting in fullscreen, leaves an ordinary window instead of one that covers the display, because the request relies on a window manager that isn't there. The game should fill the display in that setup too, and switching back should return the window to where it was and to its former size. Desktops that do have a window manager should behave as they do now.

Today this one file does everything. It opens the frame (headless surface or window), builds textures from images, translates SDL events into the game's keys, characters and mouse input, maps window coordinates to the 640×480 letterboxed frame, presents the frame, and toggles fullscreen. ToggleFullscreen flips s.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. OpenWindow adds the same flag at creation when depth is non-zero. Both hand the job to SDL, which on X asks the window manager to make the window fullscreen. With no window manager running, nothing acts on that request, so the window stays as it was.

The fix has two parts. First, detect whether a window manager is running. Second, when none is, lay the window over its display by hand: remember its current place and size, remove its decorations, then move and resize it to the display bounds. Toggling back restores what was remembered. For this, Screen gets a flag saying fullscreen was done by hand and an SDL_Rect holding the windowed place. The header therefore has to include SDL_rect.h, and it declares WindowManagerRuns alongside OpenWindow. I keep FULLSCREEN_DESKTOP wherever a window manager exists, so those desktops keep their current behaviour. I don't switch to a real mode change with SDL_WINDOW_FULLSCREEN. That still leans on the same machinery and would change the display mode under the user, which the desktop-sized letterbox never needed.

This work roughly doubles the window code. So rather than grow this file further, I'm moving everything that belongs to the window into its own file: OpenWindow, ToggleFullscreen, the key and text translation, the coordinate mapping, ShowFrameInWindow, PumpPlatformEvents, AppTitle, ShowMouse, HideMouse and MoveMouse. What stays here is opening and closing the frame and making textures, and the top comment should say so. The input.h include is no longer needed here. OpenWindow leaves the anonymous namespace and becomes media_detail::OpenWindow, so Graphics calls it through that name. I still need to check that the new file is part of the build and defines every public function this file no longer does. Otherwise the link will fail on PumpPlatformEvents, MoveMouse and the others.

There are several edge cases. Starting fullscreen through depth has to go the by-hand route as well, not only the hotkey. That means deciding after the window exists, since the check probably needs the window. The remembered place should be captured before the window moves, and only when entering fullscreen, so that toggling twice restores the real windowed place and never the display bounds. The key-repeat guard and the rule that the toggle key is not also passed to the game both stay. The letterbox and the WindowToFrame/FrameToWindow mapping read the window and renderer output sizes each time, so they should keep working once the window covers the display. HiDPI scaling between window points and pixels is still handled there.

The headless path is untouched. OpenHeadless still makes an ARGB8888 surface with a software renderer and never reaches any window code. PumpPlatformEvents, the cursor calls and MoveMouse all check for a window first. MoveMouse still injects the mouse position even without one.

Tests should pin down a few things. Headless Graphics still opens and closes cleanly at 640×480 and refuses other sizes. Mouse coordinates map the same way before and after the move. When a window manager runs, fullscreen still goes through SDL as before. Without one, entering and leaving fullscreen restores the exact earlier rectangle and clears the by-hand flag. The last case needs a bare X session to check by hand.